When the store is PostgreSQL, every cache lookup asks the change listener whether pending changes have been applied, so each lookup costs its own round trip. SQLite lookups already share one freshness check across a batch. PostgreSQL lookups should get the same batching, so that under load one check serves many lookups.

Today AnswerCache::find() calls the quiet_ probe on every lookup and misses whenever the probe reports pending changes. The server sends lookups through the batched checkCache() path only when cacheLooksAtStore is set, and that flag comes from checkedThroughConnection(), which is true for the SQLite data-version case. With PostgreSQL the flag is false, so each lookup goes straight to find() and pays the listener's round trip. My plan is to route every lookup with an enabled cache through probe() and checkCache(). The look on the store thread then asks CacheUpToDate() and, once, a new quiet() that returns true when there is no probe at all. I also want a findQuiet() that skips the probe but still honours enabled_ and fills current.

I'd rather not change find() itself, because other callers still need it to ask the probe. So I'll add a private find overload that takes an askProbe flag, and both public entry points forward to it. After this, cacheLooksAtStore has no remaining use and can go. One point still needs a look in checkCache(): findQuiet() is only correct for lookups that arrived before quiet() was called and returned true, so I need to confirm that a false answer sends them to the store. Tests should count probe calls across a burst of lookups and expect far fewer than one per lookup. They should check that a change committed before the look is never answered from the cache, and that plain find() still asks the probe every time.